The test harness reports polling as stalled when a healthy run with injected faults is only slow, because the stall window is shorter than a few failed scans of the live readings. The stall check should flag only real stalls and stop raising false alarms during fault runs.

Right now kStallMs is 10000, and its comment treats each attempt as one time-out. It says four time-outs in a row at 10% faults is one in ten thousand. That model is wrong. A scan of the live readings steps through one state per 100 ms tick, so it takes about 2 s, and a failed scan takes a little longer. A few failed scans in a row, each adding its own delay, can use up 10 s without anything being stuck. So the check fires on ordinary bad luck.

I am raising the window to 30000 ms and rewriting the comment to count failed scans, not single time-outs. Ten failed scans in a row at 10% faults is one in 10^10, which is a false-alarm rate I can accept. I still need to check how this window compares with the other timeouts here, kFirstAnswerMs at 10000 and kFaultSeenMs at 15000, and with the run's total length, so that a real stall still shows up before the run ends. A test should check two things: a long streak of failed scans still under 30 s is not flagged, and a real stall is still caught.